The trim dialog works in whole seconds. A stored trim start of 12.5 s is shown as 12 s, and pressing OK writes back 12 000 000 µs, so opening the dialog and confirming it quietly changes the job. Fractional lengths are cut down the same way. The start and end fields are read-only, so a precise mark cannot be entered at all. Marks should keep microsecond precision from the record through to what OK writes back. Users should be able to type a start or end time, for example 0:00:04.900 or 4.9, and have it refused when it falls outside the clip or past the other mark.

Right now MarksFromRecord turns the stored start and length into seconds by integer division. The end is (start + length) / kMicrosecondsPerSecond, or the whole duration in seconds when the length is zero or less. TrimOnOk compares these second marks with a duration in seconds and multiplies them back up by kMicrosecondsPerSecond, and ColumnSeconds holds a whole-second length. The division throws away everything below a second, so a record read in and written straight back changes: 2.6 s + 3.7 s becomes 2 s + 4 s. I can't fix that by rounding more carefully. The marks themselves have to stay in microseconds, and seconds should only be used for the track bar's integer range.

So the marks become microseconds. The start is clamped to zero with std::max. The end is start + length, or the full durationUs when the length is zero or less. TrimOnOk keeps its checks but compares against durationUs and writes the values through unchanged, and the column field becomes ColumnLength in microseconds. Whoever read ColumnSeconds still needs a look, because it now gets microseconds. For typed entry I add two validators that return std::nullopt when a value is unusable. TypedStart refuses a start below 0, past the duration, or not before the end. TypedEnd refuses an end of 0 or less, past the duration, or not after the start. The dialog stores durationUs_, sets the bar maximum from a seconds figure, and makes both fields editable with Enter applying the value. The drag threshold was a bare 2 in seconds and now needs a microsecond constant.

The tests should show that fractions survive the round trip exactly: 12.5 s, 2.6 s + 3.7 s giving an end of 6.3 s, and odd values like 1000001 µs. They should also cover a length running past the end giving the whole duration, and zero duration changing nothing. The bounds of both validators need cases too.